When `nqreport build` loads a `--data` source, any text that GBK cannot represent, such as an emoji, is silently turned into "?" in the printed report. Nothing tells the user which cell was affected, so the damage is only found by reading the output. The build should still go ahead, but for each such text it should print a warning on stderr. The warning should name the source, the row, the column and its name, and quote the original text. That way the user can fix the data or knowingly accept the "?" characters.

Right now `addData` walks `options.data` and calls `platform::loadDataSource(source, &form, gbkName)`. The loader converts UTF-8 text to GBK and puts "?" in place of anything it cannot represent, and it reports nothing back. `buildReport` does not create its `BuildResult` until after the template loads. `runBuild` prints only the UI messages. So there is nowhere a lost-text notice could go even if the loader produced one.

I plan to have the loader fill a list of unconvertible texts through an optional out-parameter. Each entry carries the row, the column index, the column name and the UTF-8 original. `addData` will format each entry into a sentence naming the source and the cell, and say the characters print as "?". Those strings go into a new `warnings` vector on `BuildResult`. `buildReport` therefore has to create `result` before calling `addData`. `runBuild` then prints each warning to stderr with the prefix "nqreport: warning:" before it goes through the messages. I prefer this to failing the build: a single emoji in a name column should not stop a report. The warning is plain UTF-8 text, not GBK, so it reads correctly on the terminal.

Whatever reads the source has to supply these entries. That covers the CSV reader, and probably the SQL path, which now records lost texts for SQLite. The converter also needs an overload that counts replacements so callers can tell when text was lost. Edge cases include quoted cells that span lines, where the reported row must be the data row and not the file line. Tests should build from a CSV containing an emoji and check that the warning names the right row, column and text. They should also check that the printed report shows "?" and that a clean source produces no warnings.